In the data grids, a row I have just typed (for example a new row whose key belongs elsewhere) stays at the place where I typed it. It keeps that place even after I save with "Poner en modelo" or re-sort by clicking a column title. It only jumps into its proper place later, under the pointer, once the cursor leaves it. After a save or a sort, every row, the edited one included, should appear in the cursor's order right away, and the selected cell should stay on the same record.

The model keeps the last edited row shown where it was typed, even when its key or the filter would place it elsewhere, until the cursor leaves it. PonEnModelo dumps the edits and confirms the tab, but never touches that kept row. DBGridTitleButtonClick reloads the model after changing the order, yet the kept row survives the reload. So the grid shows one row out of order after a command that should settle everything. A save or a sort ends the typing, so I will add releaseKeptRow() on the model. It clears the kept bookmark and row and returns whether there was one. In PonEnModelo I call it for each model after ConfirmarPestana and reload only those that actually kept a row, so the others avoid a needless reset. In the title click I release before the reload that is already there.

One more fix in the title click. The cell to select is computed from the cursor's position, which is clamped and then used directly as a model row. Positions and model rows can differ, for instance by a row being inserted, so I map the position through rowOfPosition before clamping. Tests should check that after a sort or a save the edited row sits at its sorted place and that the selected cell is on the cursor's record.